A one-off shutdown time set for an executable never really expires. It stays in the settings file after it passes. Any process of that executable that starts later, whether in the same run or after Kelvane restarts, picks up the past time and is ended at once. What should happen instead: a one-off time ends only the processes that were running when it came, and then it is over, both in memory and in the settings file.

Today LoadProfile reads "Shutdown time" and "Shutdown daily" from the settings for every newly found process and marks it Managed. It does not check whether a one-off time has already passed. The optimizer's CheckShutdownTime treats any current time later than ShutDownTime as due and clears only that one record's field, so the file keeps the time. A process discovered afterwards loads the stale value and is killed on the next pass. The fix needs one clock that both the monitor and the optimizer read, so the optimizer's LocalNow moves to a shared helper. ProcessMonitor gains a replaceable now, and the optimizer defers to it. Tests can then set a single clock.

In LoadProfile, a one-off time that has already come when the process is found is zeroed. I also call EndOneOffShutdown for that section. If that write is refused, I ignore it here because the next discovery tries again. Showing an error on every listing would be noisy. In the optimizer I must not clear the file mid-pass, because other running processes of the same executable still need to end that pass. So I collect the names and end them after the loop, reporting failures. Tests should cover several processes holding the time, a process started later in the same run, and a restart with or without the stale time left in the file.